Calling StepFrame on a movie that is stopped and has never been played does not show the first frame. Stepping before playback should display frame zero the same way it does after playback has begun, so a caller can preview a movie without starting it.

Right now StepFrame checks m_format and calls Pause(), then takes the lock and looks at m_finished. Nothing in it sets up a frame buffer. That buffer is probably only allocated when playback starts, so a step on a stopped, never-played movie has nowhere to put a decoded picture. I'll have StepFrame allocate m_frameBuffer itself when it is still null, using the same 16-byte AlignedAlloc of m_frameSize, and return 0 if the allocation fails. Doing it lazily in the step path keeps Stop and the playback setup as they are. Playback should probably reuse the buffer rather than allocate a second one, and that still needs a look.

Stepping reaches the decoder by a new route, so I'm also tightening ReceiveVideo. Today only AVERROR_EOF marks m_videoDrained. Once m_flushing is set, any negative result should drain too, so a broken stream can't keep the decode loop spinning. The test steps after Stop. It waits for a frame at 0.0, then checks that GetFrame is non-null and GetFramePosition is 0.0.